When a restore is interrupted, the message always says "прервано (Ctrl+C)", even when the run was stopped by SIGTERM or because the terminal closed (SIGHUP). Also, if Ctrl+C arrives while the written blocks are being read back, the run still reports success and exits 0. The message should name the actual signal, and a stop during read-back should say what was written but not count as success.

Today runRestore returns kSuccess whenever report.ok(). It adds the "прервано (Ctrl+C): " prefix only when report.result is R::Stopped. A stop that comes during verification does not yield Stopped, so the run ends as success even though the user asked it to stop. My fix is to test s.stopRequested() myself, both in the success condition and for the prefix, instead of trusting the report's result. A stop during read-back then fails with the report's own message, something like "Записано и проверено", under the stop prefix. The exit code is kDeviceFailure, because the result is not Differs. The tests expect exit 1 for this. I still need to confirm that this is kDeviceFailure's value.

For the wording, I'd like Io to say which signal stopped the run. I'll add a stoppedBy() helper to Session that switches on m_io.stopSignal() when Io provides one. SIGTERM and SIGHUP each get their own text, and anything else, or no callback at all, keeps the Ctrl+C text. That needs csignal. The signal handling that records which signal arrived lives elsewhere and still needs a look, especially whether SIGHUP is caught at all instead of killing the process. Tests should send each signal mid-write and check a normal exit with code 1, the signal's own words, "Записаны: Паспорт.", and that no new block starts. A separate test should cover Ctrl+C during read-back.